Several CLI test files each carry their own copy of the code that runs the built binary through a shell, captures standard output and reports the exit status. They also each define their own result struct and file-reading helper. The copies have already started to drift in small ways. We want one shared way for CLI tests to run the binary and read files, so a fix or change lands everywhere at once.

In the format command test, FormatCommandTest::run builds a shell command that changes into the test's folder and runs CORVANE_BIN with "format" plus the arguments. It captures output through popen in 4096-byte reads and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. A local RunResult struct holds the status and output. The lint and i18n tests repeat almost the same code. The i18n copy already takes a working directory that defaults to ".". The lint copy has no directory at all, and the two readFile copies differ in whether they open files in binary mode.

I want to move runCli, RunResult and readFile into a shared header, with runCli taking an optional directory. Then run() here shrinks to runCli("format " + arguments, dir_). That keeps the comment true that it runs in the test's folder. The shared readFile has to settle the binary-mode difference between the two old copies. Binary mode is probably the right choice, since the i18n tests compare exact bytes.

The system includes for wait status may then be unused here and need a look. The build also has to make the new header visible to all three tests. The existing format, lint and i18n assertions are enough to confirm that exit status and captured output behave as before.